The banded-report runner that lays out, prints and writes PDFs is meant to work without any widget, since rh-cli and the tests use it as well as the forms. Its print entry points still take a QPrinter, so the windowless side drags in the printer-support classes. The runner should paint onto any paged device, and a cancelled print should still keep the pages already painted from being printed.

Today both printTo overloads take a QPrinter&. They call setFullPage(true) on it, paint through a PainterSink, and when RenderCancelled is thrown they call printer.abort() before rethrowing. That couples the runner to QPrinter for only two calls. The painting itself needs nothing more than a QPagedPaintDevice, which is also what the PDF writer is. So I'll rename the overloads to paintOn, have them take QPagedPaintDevice&, and leave the device prepared by its caller. The abort step becomes an optional std::function<void()> abandon that is called on cancel only when it is set, and is then rethrown as before. A PDF writer or other device simply passes nothing. Both overloads need this: the document one with ProgressSink, and the pages replay.

Callers must now do the full-page setup and the abort themselves. ReportPreview::printDocument should call printer.setFullPage(true) and pass a lambda that calls printer.abort(). The Windows driver path in ReportOutput::printDocument goes through printWithDriver, which now hands over a device plus an abandon callback, so that helper's signature changes as well. I'll add <functional> to the header and forward-declare QPagedPaintDevice instead of QPrinter. A test should check two things: a cancelled paint calls abandon exactly once and returns false with an empty error, and a missing abandon does not crash.